The AVX2 UTF-8 block check is written out twice. The standalone validator has a copy, and the JSON string scanner has another. They keep their own previous-block and error state and repeat the same ASCII skip. Make the two share one piece of code, so they cannot drift apart and a fix only needs to be made once.

Today is_valid_utf8_avx2 keeps a previous vector and an error vector by hand. For each 32-byte load it skips block_errors when the movemask of the block ORed with the previous one is zero, then stores the block as previous. It pads the tail with zeros and runs block_errors on it unconditionally. Avx2Blocks::scan repeats that skip-and-accumulate logic with its own members, and valid_utf8 repeats the testz. I want a small class next to block_errors in the utf8_avx2 namespace that holds previous and errors, takes blocks in order through add, and answers valid. Both callers then hold one of these instead of raw vectors.

One edge case matters. The padded tail block in the validator will now go through the same ASCII skip. That is still correct. If the tail and previous block are both pure ASCII, there is no truncated sequence to report. If previous ends mid-sequence, it has high bits set, so the check runs and flags it as cut short. Avx2Blocks loses its constructor, because the member initialises itself. The target("avx2") attributes on the new constructor and methods must stay. Tests should pin texts that end inside a multibyte sequence exactly at a 32-byte boundary and just past one, as well as all-ASCII texts with and without a remainder.